The type describing how a boundary class is drawn (its colour plus whether it sits on a dark casing), and the function that returns one per class for a colouring, are both named after "stroke". That word already means the cairo drawing action, and the legend and drawing code also have local helpers and fields called `stroke`, so the code reads ambiguously. I want the type and function renamed to a clearer noun, with no change in behaviour.

Today `BoundaryStroke` holds an `Rgb color` and a `bool casing`, and `BoundaryStrokes(Coloring)` returns an array of these with `kBoundaryClassCount` entries. Inside this file, `Figure::DrawOver` calls it before setting cairo's line cap and join and drawing paths. `Legends` calls it and then wraps it in a lambda named `stroke` that indexes the array by `BoundaryClass`. `LegendRow` also stores one of these in a field named `stroke`. So "stroke" means a cairo call, a lambda, a field and a type all at once. The value is really a description of the pen a class is drawn with, so `BoundaryPen` and `BoundaryPens` say what it is and leave "stroke" for the action. I could rename the lambda and the field instead, but the type name is the real source of the overlap, and the new name also fits the header comment about a colour and a casing. I keep the local `strokes` variables, the `stroke` lambda and the `LegendRow::stroke` field as they are, to keep the change small.

The declaration in the header changes together with the definition. Every caller must follow: `DrawOver`, `Legends`, `ViewerScene::MakeColors`, and the `BoundaryColoursStandOutOverIpfColours` test. I still need to search the project for any other users. Behaviour does not change, so I don't need a new test. The existing test, which reads `strokes[k].casing` and `.color` under `Coloring::kIpfZ`, should build and pass unchanged once it uses the new name.